When a compositor is running, the reader panel is always drawn translucent as if the backdrop were blurred. Compositors that don't blur behind windows leave the text sitting over a sharp, busy background. The panel should detect whether blur is actually offered, and follow it as that changes.

Today `ensurePanel` creates the `CompositorWatcher` and pushes only its compositing state into the panel. It reconnects `compositingChanged` so later switches reach `ReaderPanel::setCompositing`. That setter picks opaque or translucent and reapplies the shape, nothing more. The panel assumes that translucent means blurred, which only holds when the compositor announces its blur-behind support on the root window. The watcher can now report that as `blurAvailable()` and `blurAvailableChanged`. The panel gets `setBlurAvailable` and chooses between opaque, sharp and blurred backdrops itself.

Here I mirror the compositing wiring exactly. First I seed the panel with the current value, so a panel shown after the watcher's first query is right from its first paint. Then I connect the change signal, so the panel follows a compositor starting, stopping or toggling its blur effect. The order does not matter. Seeding after `setCompositing` means `applyBackdrop` ends with both flags current. A test should pin down all three backdrops: no compositor, compositor without blur, compositor with blur. It should also confirm the blur state updates while the panel is shown.